The control socket's status report should also list services that come from a "-S" command-line directive. Each should carry its directive as "-S:1", placed after the files' services, with its full arguments. Today the test covers only file-configured services. That leaves the ordering and argument text of "-S" services unchecked.

The Control status test currently starts the host with no extra arguments. So it checks only the two file directives, at conf_ lines 2 and 4, plus the time server's "-p" arguments, the state, the pid, the reactor, the thread count and the "Time Server" text. Nothing checks how a service defined with "-S" on the command line is reported. I want the status output to name such a service by a pseudo-location "-S:1", the way file services are named "file:line". Its arguments should appear as the probe line builds them, here "-o <dir>/rec -n P -t 1000".

I'll extend the existing test rather than add another. Starting the host costs something, and the socket and state checks stay the same. I pass {"-S", probe_line("P", dir_ / "rec", "-t 1000")} to start() and add the two expected substrings to the loop. A comment will note that a "-S" service comes after the files' services, matching the files-then-directives order the config-error rows test. The check is substring-only, so it pins down the naming and the argument text. It does not pin down position, which still needs a look if ordering matters here.